Every parallel loop in a render starts and joins its own threads, and a render makes dozens of such loops. On Windows, starting a thread also runs every loaded library's thread-attach code, so this adds up. Rendering an extent should reuse one set of helper threads across its reads, passes and write-back.

RenderExtent allocates the planes, reads them with ReadPlanes over job.threads, renders, and writes back. Each of these steps goes through ParallelFor, which starts threads and joins them on every call, so the per-call startup cost repeats throughout the render. The parallel-for header now provides ParallelScope. While a scope lives on a thread, the ParallelFor calls made by that thread use helpers the scope keeps. The helpers start at the first call that wants them and are joined when the scope ends. I want that here, not a global pool: a scope ties the threads' lifetime to the render, so none remain idle afterwards. The lens-blur filter path gets the same scope around its reads, render and writes.

I open the scope right after the views are obtained and before ReadPlanes, so the band conversions share the helpers too. Declaring it as a local means it also closes on every early return. Opening it cannot fail. A scope nested on the same thread, such as a preview rendered from a check point, should reuse the outer helpers; that rule belongs to the scope itself and is not something this function handles. A test should check that the output is identical with and without the scope, including when an error return leaves early.